The tests and comments call the six factory choices (Line Iron, Line Nickel, Mic In, DI, Vintage, Saturator) "presets". That clashes with the word used elsewhere and blurs them with host presets or saved state. Call them "voicings" in test names, loop variables, failure messages and prose. Behaviour must stay exactly the same.

The realtime-safety test `ApplyingAPresetOnTheAudioThreadDoesNotAllocate` loops an index from 1 while it is below 6 and writes it into the "preset" parameter. It processes two blocks per step and expects zero allocations. At the end it checks that `k_ja` is 50, which shows the last choice took effect. Its comment, test name, loop variable and messages all say "preset", although these are factory voicings. I rename the test to `ApplyingAVoicingOnTheAudioThreadDoesNotAllocate`, rename the loop variable to `voicing`, and reword the comment and the streamed messages to match. The other test files get the same treatment, for example the `Presets` suite becomes `Voicings`, and so do processor comments such as the ones on `syncParamsToModel` and `setStateInformation`.

The parameter ID "preset" stays as it is. It is part of saved host state and automation, so renaming it would break old projects. Identifiers like `lastPresetIndex` and the included header "shell/FactoryPresets.h" also keep their names for now. So this is wording only. The assertions, the loop bounds and the expected 50.0 stay the same, and these tests should keep passing unchanged because the change alters no behaviour.